A web page taller or wider than its view cannot be scrolled by dragging the way every list in the app is. It shows a desktop scroll bar instead, which looks foreign on a touch screen. Pages should drag kinetically, with the same thin indicator lists use and no desktop scroll bar.

Today the page interface the view talks to offers loading, stopping, script running and a set of callbacks (load finished, navigation blocked, alert). None of them says where the page is scrolled or how large its contents are, so the view cannot drive the app's own kinetic scrolling or draw its indicator. I want the engine page to report its scroll position and contents size in the widget's pixels, to be able to scroll to a position, and to raise a callback whenever either value changes. Reading the position through runJavaScript would mean a round trip for every frame of a drag, and it would touch the page's own script world. So the interface says the values are the ones last reported, and says scrolling runs apart from the page's scripts, which cannot see or change it.

Every implementation has to follow the new interface. The test engine's page fits its view: its position is zero, its contents size is the widget's size (empty when there is no widget), and scrollTo does nothing. The view then works out its scroll range from the contents size minus its own size. Tests should show that a page that fits has no range, so no drag and no indicator, and that when the scrolled callback fires, the view's position and indicator follow the new values.